Dropping files from another program onto a window does nothing useful today. WebKit may load the dropped file in place of the page, and the test API's drop endpoint answers 501 because no handler is ever set. A drop should reach the shell the way a desktop reports it, so tests can drive it.

Right now BrowserHost keeps an optional DropHandler, set through set_drop_handler, that nothing ever installs. HttpApi::test_drop checks for it, answers 501 "drop handling not built yet" when it is unset, and otherwise calls it with the label and paths. The shell already has on_drag_entered, on_drag_left and on_dropped in windows/drops.hpp, so the indirection does not help. I would rather have the host call into the shell directly. I am replacing the handler with a plain drop_paths(label, paths) method. It turns the strings into filesystem paths and fires on_drag_entered and then on_dropped, the same order a real desktop uses. It does nothing if the window is not live or no shell is attached. test_drop then calls it after its own 404 check, and the 501 path goes away.

The GTK host gets the same wiring for real drops. intercept_file_drops goes on each web view, and its entered, left and dropped callbacks forward to the shell, which also keeps WebKit from loading the file. A test should check that test_drop on a live window reaches the shell as an enter followed by a drop. It should also check that an unknown label still gets 404, not 501.